Lease renewal for port forwards has a hard-coded floor of ten seconds in NAT-PMP, and UPnP renews at half the lease with no floor at all. Both should honour one configurable shortest-renewal option so tests can run with a 2-second lease.

Today NatPmpAttempt::answered clamps half the granted lifetime between a fixed ShortestRenewalSeconds of 10 and half of LongestRenewalSeconds. With a 2-second lease that renews at 10 s, so the forward would lapse long before renewal. UPnP starts m_renew at half the lease, in two places: after the first add and after each successful renewal. I want both protocols to take the floor from RouterAttempt::Timing, which PortMapping fills from its options, with 10 s kept as the default.

In NAT-PMP I drop the constant and clamp m_timing.shortestRenewal to between 1 and LongestRenewalSeconds / 2 before using it. That keeps a zero or oversized setting from giving an empty clamp range or a renewal interval of zero. In UPnP I put a helper on the two start sites that takes the larger of half the lease and the floor. The test should set a 2 s lease and a 1 s floor against a fake router that expires forwards. It should then check for at least three renewals on each protocol, no expiry, no state change, and the same outside ports. The old real-router test moves behind the soak switch.